Opening a library page from a kept scan is slower than it should be on large libraries. Reading the scan cache builds a table of every file's stamps and facts, keyed by path, before anything can be shown. Only the rescan that follows actually needs that table. The first screen needs only the items. A kept scan of a big folder should reach the screen without paying for that table up front. The rescan, the comparison when a new scan is kept, the cache writing and forgetting a file should all still behave exactly as they do today.

Today `KeptScans::Scan` is a plain struct holding `items` and a `KeptFiles` table. `last()` builds it straight from the decoded cache contents, so the path-keyed table is filled by the decoder for every file before the scan is handed back. That hash insertion, one per item, sits on the path to the first screen. Yet the only readers of `files` are `MediaFolderScanner::scan` (passed to the rescan), `keep()` (comparing against the previous scan and encoding the file), and `forgetFile()`.

The decoder is changing to hand back `facts`, a vector of `KeptFile` in the same order as `items`, with a `files()` helper for whoever wants the table. I want `Scan` to keep that vector as is and build the table only when someone first asks. So `Scan` becomes a class with two constructors. One takes an already built `KeptFiles`, which is what `keep()` has from a fresh scan. The other takes the ordered facts. `files()` is a const accessor that builds `files_` from `items[i].url` and `facts_[i]` under a `std::once_flag`, then clears the facts. The members are mutable because the object is shared as `shared_ptr<const Scan>`. Several threads may ask at once: the rescan, the comparison in `keep()`, and the cache writer lambda. `call_once` makes the lazy build safe without a mutex on every read.

For the constructor that already has the table, I call `call_once` with an empty lambda. That marks the flag as spent, so a later `files()` never rebuilds from the empty facts and wipes nothing. The build loop bounds by both `items.size()` and `facts_.size()`, so a mismatch cannot read past the vector, though the decoder should always produce one fact per item. Duplicate URLs would collapse into one entry just as the old insert loop did.

Every call site moves from the `files` member to `files()`. That means the equality test in `keep()`, the encode in the writer lambda, the `contains`/copy in `forgetFile()`, and `&last->files()` in `MediaFolderScanner`. The last one hands out a pointer into the scan, which stays valid because the caller holds the `shared_ptr`. Both `make_shared` calls now use the constructors directly instead of aggregate init.

Tests should pin a few things. A scan read back from cache yields the same `files()` as the one kept. `files()` called concurrently from several threads returns one consistent table. A scan built from a `KeptFiles` returns exactly that table. `keep()` still skips rewriting when nothing changed. `forgetFile()` still drops the path from the kept table.